The information-dialog tests, like the rest of the front end, still sit in a flat layout: dialogs live in `orv::dialogs`, and archive helpers and password dialogs live in a loose `shell` namespace. The tests also call the vc library with bare numbers such as 19, 36, 18, 49 and 26, and a reader cannot tell which item or mode is meant. The front end is being moved under a single workbench tree with clearer namespaces. This file should follow that move and say what each library call does, with no change in what the tests check.

Right now this test file pulls in `archive_test_support.h`, `dialogs/...` headers and `shell/password_dialogs.h`. It lives in `orv::dialogs` and reaches the archive types through `shell::`, as in `shell::OpenArchive`, `shell::TRevisionInfoTransferStruct`, `shell::LabelChangeList`, `shell::fieldText` and `shell::setField`. It gets its fixture from `shell::testing::ArchiveTest`. Its setup helpers talk to the vc library directly with raw integers. `vcOpenArchive(..., 1)` and `vcCommitArchive(h, 1)` pass plain 1s. `vcSetArchiveInfo` takes 19 to add a label, 49 for the description and 26 for strict locking. `vcSetRevInfo` takes 18 to lock and 36 to set state.

The need comes from the reorganisation. The archive-related pieces now belong in `workbench/archive`, the dialogs in `workbench/dialogs`, and the fixture in `workbench/testing/library_fixtures.h`. So this file has to move into `orv::workbench::dialogs`. The archive types become `archive::...`, the password dialog ids become `archive::kNewPasswordDialogId` and friends, and the fixture becomes `testing::ArchiveTest`. Since I am touching every vc call site anyway, I'll swap the magic numbers for the named constants. The archive info dialog source is starting to use the same names, for example `VC_ARCHIVE_ITEM_DESCRIPTION`, so the tests and the code under test read alike.

I could leave a `namespace shell = ...` alias or a using-declaration and keep the test bodies untouched. That would hide the new layout in exactly the place that should show it, and it would keep a name that no longer means anything. The sibling test files (create-archive and the Qt on-screen tests) are being moved the same way, so doing it directly keeps them consistent.

One edge case needs care. Several scopes have a variable named `archive`, such as the `RevisionRead` member, the structured binding, and the local `archive::OpenArchive archive(...)`, and the code still qualifies names with `archive::` after it. That works only because lookup of a name before `::` ignores variables and finds the namespace. I'll rely on that, but I should make sure it compiles cleanly on our toolchains. The `OpenArchive` constructor's mode argument stays a bare `1`. That is the wrapper's own parameter, not a vc constant, and I won't guess a name for it here. The `"\1"` value passed for strict locking also stays as it is.

Other things need a look too. The new constants have to exist in `vc/include/vc.h` with exactly the old values: 19, 36, 18, 49, 26, open mode 1 and commit flag 1. If they don't, the tests silently exercise something else. The build files also have to list the moved headers and sources, and every other user of `shell::` and `dialogs::` must move in step. `testing::ArchiveTest` must resolve to `orv::workbench::testing` and not collide with `ui::testing::FakeSurface`, which stays as it is.

No test logic changes, so the existing cases are what pin this down. The revision-record check still expects "1.2", "alice", the label HERE and state "Rel". The label-editing change list is still `{"+NEW", ">OLD", "-HERE"}`. The archive record still reads the labels `"REL 1.2"`, the locks `"alice 1.1"`, and a description with CRLF line endings. The refused-encryption case still shows the password dialog. If all of these pass unchanged after the move, the renamed constants and namespaces are equivalent to what was there.